Today the band relays can switch while the radio is transmitting: a band code can go out on the port mid-transmission, whether from band following or from a band button. That can hot-switch antennas or amplifiers. Users want an option in the setup dialog's Com Port tab to hold the band relays while transmitting. It should be off by default, take effect as soon as it is ticked, and be remembered across sessions.

The setup dialog keeps no state of its own. It only loads the main window's values into widgets and pushes edits back: relay labels, port and speed options, and the response slider. Nothing in it speaks to transmit at all. The main window is getting a transmit interlock with holdWhileTx/setHoldWhileTx. It stores that setting under [Interlock], leaving [StartUp] alone. So here I need only a QCheckBox on the Com Port tab, named "Check1" in the same way as the other controls. Its toggled signal goes straight to frmMonitor::setHoldWhileTx. Unlike the port settings, it should not wait for the dialog to close.

For loading I add setHoldWhileTx(bool), used from applyPreferences, in the same manner as setResponse. Setting the box to its present value emits no signal. So the setter blocks the box's signals and always calls the monitor itself, which keeps the main window in step even when nothing changes. I will update the header's description to mention the new box. A test should cover five things: the default is off, and clicking acts at once. The value lands in [Interlock] and [StartUp] stays the same. A fresh dialog is preset from the store.